When the launcher writes a setting to its INI file on Linux, it truncates the file in place and then writes the new contents. If the process dies, the disk fills, or the machine loses power part way through, the user's settings file is left cut short or empty. Writing a setting should leave either the old file or the new file, whole. It should also keep an existing file's permission bits, and should update the target of a symbolic link rather than replacing the link. A file the user cannot write should be left alone and the failure reported, as on Windows.

Today PosixPlatform::writeProfileString reads the file, parses it, and sets the value. It then opens an std::ofstream with std::ios::trunc and writes the serialized text. The truncation happens before any byte of new content exists, so any failure after opening leaves a damaged file. On a failed open the error is recorded through setError(errno). A failed write only returns false, and the errno behind it is lost.

I want a helper in the anonymous namespace that takes the path and the bytes and returns 0 or an error number. It writes to a fresh file in the same directory and renames it over the target, because rename within one directory replaces the name in one step. Writing the temporary elsewhere, for example in /tmp, would risk a cross-device rename. The temporary is named from the path, the pid and an attempt counter, and is opened with O_EXCL so it never reuses a stray file. It gives up with EEXIST after 100 attempts. The write loop retries on EINTR. I fsync before the rename so the name never points at unflushed data.

Several edge cases need care. If the file exists, I check access(W_OK) first, so a read-only file is refused rather than silently replaced through the writable directory. I take its mode bits from stat and fchmod the temporary afterwards, because open's mode is narrowed by the umask. A new file keeps 0666 narrowed by the umask, as the stream did. If the path is a symbolic link, I resolve it with realpath so the rename replaces the real file and the link survives. Ownership is not preserved, and neither is a hard link to the file. On any failure I unlink the temporary. writeProfileString then calls setError with a nonzero returned code and returns whether it is zero.

Tests should pin down several things. The content is fully replaced. An existing file's mode survives, including under a restrictive umask. Writing through a symlink leaves the link in place and changes its target. A read-only file is untouched and reports EACCES. No *.tmp files are left beside the target after success or failure.